When two documents would get text copies of the same name, the index goes wrong. This happens with x.doc in two folders, or with x.doc and x.rtf side by side. Today only the first document's copy is made and used, so both documents are indexed with the first one's words and the second one's words are lost. Each document should get a text copy of its own in the working folder. Copy names must stay the same from run to run, so that a changed document is rebuilt into its own copy and no extra copies pile up.

Today a text copy's name comes from the document's file name alone. The last three characters are dropped and "txt" is appended in the working folder. TfmConv1::textCopyName does this, and the HTML, PDF and large-file converters each repeat the same arithmetic. So c:\a\x.doc, c:\b\x.doc and c:\b\x.rtf all map to x.txt. The existing test, TwoDocumentsOfOneNameShareTheFirstOnesCopy, even pins this down: both .doc files are posted under "apricot", and "banana" has no postings. That is the bug stated as a requirement.

Keeping the extension in the name, as in x.doc.txt, would fix a clash between two kinds but not the one between two folders. Deriving names from the full path would give unreadable, long names. I would rather keep the first document's copy as x.txt and give later clashing documents a numbered suffix. The catch is that a suffix depends on order, so the names must be remembered per working folder. Otherwise a later run could hand x~2 to a different document. I will put this in one naming object owned by TfmConv1 and built on the file system. Recording new names probably needs an append-only write, so FileSystem gains appendText. The HTML stripper, the PDF convertor and the large-file convertor must then name copies through that same object. If they don't, a copy made by one converter would clash with a copy made by another.

Edge cases include the first run, when nothing has been remembered yet, and a second run where every document has changed. In that second run each document must find its old name rather than claim a new one. A copy must also be rebuilt from its own document and not from whichever one shares its base name.

The test should use Word and RichText together with x.doc in two folders and x.rtf in one of them. It should check that apricot, banana and cherry each post only their own document, and that the working folder holds exactly x.txt, x~2.txt and x~3.txt. Then it changes the second Word document's text, marks all three as modified, and runs again with rgIndexWhatClick(1). "blueberry" should post only c:\b\x.doc, and the folder should still hold three copies.